When legacy category and link files contain NUL bytes, importing them through DbImportLegacyFolder can end the stored text at the NUL, so names, links or descriptions are cut short. The import should drop the NUL bytes as the files are read and keep everything around them.

The legacy import reads the category file and the per-category files, pulls out tagged values such as <n> and <o>, and builds inserts from them. A NUL inside a value probably ends the text when it goes into the SQL. That would store only the part before the NUL, for example "Pr" instead of "Praca". The other windows already drop NUL where text comes in from a file, the clipboard or the add box. The legacy folder import should act the same way: strip the byte as the file is read, not further on per field. Doing it once at read time covers names, links and descriptions, and also a stray NUL that sits outside any tag, before the CRLF.

The test should write a "kategorie" file with a NUL inside the name. It should also write a "kat1" file with NULs inside the link, inside the description and after the closing tag. The test should check the stored values and their byte lengths by casting them to blob, which shows that no hidden NUL survives. It expects "Praca" with 5 bytes, "http://ab/after-nul" with 19 bytes, and "opis" with 4 bytes.